The batch tool answers every request with exactly the planned release, so a file of shots always plays out perfectly. That gives no way to see how a shot holds up when the thrower misses the plan a little, which is what we want to study in bulk. The tool should optionally throw each planned release with a Gaussian error in speed and in direction, with the widths chosen by the user and a seed for the noise. The reply should report the velocity actually thrown. Output must stay identical whatever the thread count. With no noise asked for, replies stay exactly as today.

Today the command-line front end of the batch tool accepts only -j, -o, -h/--help and one positional input path. Anything else that starts with a dash is rejected with "unknown option". The options structure it fills goes to RunBatch, whose Answer function hands each line to a thread-local RequestHandler reset to fresh state. Handle plans the release with the player's probe and throws exactly that velocity. There is no way to inject execution error, so every run of a request file is deterministic and error-free.

The machinery is arriving in other files. Handle now takes an optional ReleasePerturbation, and the planned velocity goes through PerturbRelease before the throw. Answer draws that perturbation from options.noise, options.seed and the 1-based line number through DrawReleasePerturbation. RunBatch validates options.noise before any worker starts. The Monte Carlo evaluator draws its perturbations the same way. What is left for this file is the user-facing side: parse the new options into options.noise.sigma_speed, options.noise.sigma_angle and options.seed, and document them. I want the noise to depend only on the seed and the line number, not on which thread takes a line. The draw is keyed on the line number, so the usage text can promise the same output for any -j.

I add three flags: --noise-speed and --noise-angle, each taking a standard deviation, and --seed. The deviations are parsed with strtod. I reject a parse that hits an errno, an empty parse, trailing characters, a non-finite value and anything below zero, since a negative sigma makes no sense. Zero stays allowed, because it is the default and means "off". The seed is parsed with strtoull in base 10. strtoull quietly wraps a leading minus sign, so I first require the text to start with a digit. Overflow past 18446744073709551615 sets errno and gets rejected. Each flag reports a missing value the same way -j and -o already do, and bad values give a usage error that quotes the offending text, with exit status 2.

One question is whether --seed alone should be accepted. A seed without any noise flag changes nothing, and a user who passes it probably forgot a sigma. So I treat it as a usage error: "--seed needs --noise-speed or --noise-angle". I track this with have_noise and have_seed flags set during parsing and check them after the loop, so the order of the flags does not matter. Passing a sigma of 0 still counts as asking for noise. That is harmless, and I expect the draw to return no perturbation when both sigmas are zero, but that needs a look in the perturbation code.

I need cmath for isfinite and cstdint for uint64_t. The usage line and the help text gain the three options, with the note that line N's errors come from (seed, N) alone. The other callers of AnswerAlone now pass options, and those call sites probably need a look.

Tests should pin down several things. Output with no noise flags must match the previous output byte for byte. A noisy run must give identical output under -j 1 and -j many. The same seed must reproduce the output and a different seed must change it. On the parsing side, these must give exit status 2: negative, inf, nan or trailing-garbage sigmas; "-1" and out-of-range seeds; a missing value; and --seed without a noise flag.